Mandarin readings get 得 wrong in potential constructions. In 看得出, 想得到 or 聽得懂 it is read de2 when it should be the neutral de5. Any fix must keep de2 where 得 is the verb, as in 可以得到, 獲得 or 不得了, so that common sentences are pronounced correctly.

In mandarin_rules, the pass over a phrase already forces 得 to de5 in the complement case (跑得很快). When 得 sits inside a word, though, its reading comes from the word data. That data often says de2, so 看得出 comes out as kan4 de2 chu1. I want a narrow rule. If a 得 at a non-initial position within its segment (p.idx != 0) currently reads de2, and the next character belongs to the same segment and comes from a small set of resultative complements (出, 見, 起, 完, 動, 住, 清, 懂, 到, with simplified forms), then it becomes de5. The preceding character must not be a modal or adverb such as 以, 可, 能, 會, 才, 就, 已, 所 or 不. That check is what keeps 可以得到 as de2; 不得了 stays de2 because 了 is not a complement.

Keeping the rule keyed on de2 and on both neighbours is safer than flipping every word-internal 得. Tests should pin down 我看得出你很累 → de5, 我們可以得到幫助 → de2, and 他獲得了第一名 → de2, where the next character 了 is not a complement.